Shell icon names in markup ("SSYS:" / "LSYS:") are resolved to icon indexes while painting, and that lookup ignores the picture cache's policy. Markup from an untrusted source can therefore probe files it is not allowed to read. Resolve these names under the policy, and only once per call.

Today TMarkupCanvasPainter::ShellIcon takes the raw name and hands it to the old DrawShellIcon. That function turns a number into an index directly, returns index 0 for an empty name, and otherwise calls ShellIconList::IndexOf with no policy at all. The lookup therefore happens deep in the painter, where neither the request nor its PictureCache can be reached. The fix is to resolve the name earlier, in the markup layer, where the context is available. There, a ShellIconOf helper resolves the name under the cache's Policy(), falls back to a default TPicturePolicy when there is no cache, and keeps the result in Context.ShellIcons. Because of that cache, measuring and painting the same name does not repeat the lookup.

The painter interface changes to take an int index: TMarkupPainter, TNullPainter and the canvas painter all change with it. I also split the drawing code so that a DrawShellIcon overload takes the index. The old name-based DrawShellIcon stays for the callers that still use it. Whether those callers should get a policy too still needs a look. One more detail: DrawBodyIcon now tests the upper-cased name, so lowercase prefixes match. Tests should check three things: a name the policy forbids yields the fallback index without the lookup touching the file; numeric names pass through unchanged; and a repeated name is resolved only once.